Marking deep water reads the current colour write mask back from the GL driver on every call. Querying GL state in the render loop can stall the pipeline and costs frame time for no gain. Deep-water marking should leave colour writes fully enabled, without the read-back.

In markDeepWater I bind the refraction depth texture and turn off all colour writes with glColorMask so the draw only touches depth or stencil. Before that, the code calls glGetBooleanv(GL_COLOR_WRITEMASK) to save the old mask, then restores it after glDrawElements. That query is a synchronous read of driver state in a per-frame path, and on many drivers it can force a sync. It protects nothing if colour writes are always fully on when this pass begins, which I expect is the normal renderer state. So I drop the query and end the pass with glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_TRUE). This matches how the same function already resets other state to fixed defaults, such as unbinding the texture, going back to GL_TEXTURE0, and calling glUseProgram(0).

I could track the mask in a cached state object instead, but nothing suggests other code changes the mask, so a fixed reset is simpler. The edge case is a caller that deliberately enters with a partial colour mask. I still need to check every call site of markDeepWater to confirm none of them relies on that mask surviving. A test should check that the colour write mask is all true after the call, and that the water and refraction output look the same as before.